In network mode, building the display tree connects every stored display one after another while holding the console lock. With many displays, especially unreachable ones, startup takes as long as all the connect waits added together, and the operator cannot work meanwhile. Displays should be connected all at once, outside the lock, while the tree, table order and duplicate merging come out exactly as before. If the process runs out of file descriptors, the operator should be told how many displays could not be connected, told to raise the open-file limit (ulimit -n), and told they will be retried.

Today `BuildTree` takes `m_mutex` and calls `BuildNetworkTree`. That rebuilds the table from the stored records and calls `AddDiscoveredMonitor` for each one, which sets the view IP and calls `m_link.ConnectMonitor()`. Each connect can block for its full timeout, and all of it happens under the console lock, so the wait grows with the number of displays. The mutex is already taken a second time inside `AddDiscoveredMonitor` while `BuildTree` holds it, so it is probably recursive. I rely on that again below.

My plan is to split gathering, connecting and recording. Under the lock, `BuildTree` copies the stored addresses, clamped to `kMaxDisplays`. It then releases the lock and connects them all through `ConnectAll` with `m_link.Options(1, StopFd())`, so shutdown can cancel the connects. After that it retakes the lock and calls `BuildNetworkTree(connections)`, which walks the records in stored order and hands each prepared result to a new `AddConnectedMonitor`. That function adopts the connection through `m_link.AdoptConnection` instead of connecting itself. The alternative the code suggests, keeping one-at-a-time connects and only dropping the lock around each, would free the UI but startup would still be as slow. Recording results in stored order keeps the duplicate merging and the "Single" items identical to sequential connecting. Serial mode keeps its old path: it returns early under the lock, with `PropagateIcons` still called.

`AddDiscoveredMonitor` stays as the entry point for a single address. It connects that one address without the lock and then records it under the lock through `AddConnectedMonitor`. When a duplicate is merged, the earlier entry now takes the link through `m_link.Sockets().Move(current, earlier)` instead of `CloseLink` followed by `Set`/`Take`. I still need to check that `Move` releases the socket the earlier entry held, as the old `CloseLink` did.

Edge cases come next. `AddConnectedMonitor` now receives an open fd it did not create, so if the current index is invalid it must close that fd before returning 0. Otherwise it leaks. Between releasing and retaking the lock the document could change, so the connection vector might not match the records. I guard the lookup with `i < connections.size()` and fall back to a default `Connection`, but a table changed in that window may deserve a closer look. A result of `kNoDescriptors` means the display was never tried. I count those and show one message through `m_ui.ShowMessage` that gives the count and mentions `ulimit -n`. I do not want a misleading per-display error for them. The link supervisor gets the same treatment: it retries every down display at once with two attempts and leaves descriptor-starved ones down for the next pass.

The group send in the command transaction now works per target index rather than through `m_docCurrentDisplay`. So I add `MarkDisconnectedAt` and `AppendHistoryAt`, with the old current-display versions delegating to them. `AppendHistoryAt` takes the lock and sets the history folder itself, since it can be called on its own. `SleeperCopy` hands out the sleeper under the lock for code that waits without holding it.

Tests with a fake `SocketApi` should check several things. All stored displays get connected. The tree and table come out in stored order, with duplicates merged into the earlier entry and later entries closing up. Another thread can take the console lock while the connects are pending. Descriptor-starved results produce exactly one message carrying the right count. An fd handed to `AddConnectedMonitor` with an invalid current index gets closed. Serial mode behaves as before.